Saving over an existing file through the save dialog currently tells the caller only the chosen path, after the dialog has closed. By then the file there may already be different from the one the user agreed to replace. A save that should replace only the file the user saw needs to know that file as it was when the user answered, including when no file was there.

Right now chooseSaveFile runs the dialog and returns selectedFiles().value(0) after exec() comes back. PlainFileDialog::accept() asks the replace question on the chosen name first, but the caller learns nothing until the whole dialog has finished. So whatever the caller records about the target, such as its identity through FileIdentity, is taken late and may not describe the file the question was about. I'm adding an optional callback parameter, defaulted to empty so existing callers stay the same. The dialog keeps it in answered_. accept() calls it with the first selected file just before the replace question, or as it takes a name where no file exists. It also records that name in answeredWith_.

The platform's own dialog never goes through our accept(), so after exec() I call the callback with the returned file if it differs from answeredWith_. That covers the native case and avoids reporting the same answer twice. Edge cases: a cancelled dialog calls nothing. A refused replace leaves answeredWith_ set, and the user may then pick another name, which gets its own call. If the user picks the same name again, the callback fires again but the final call is skipped. Hosts then need a chooseSaveTarget that builds a ChosenFile from this moment. Tests should check that the callback fires before the replace question and exactly once for a plain accept.